The driver's default settings are spread across two places today. The application's setDefaults writes literal values such as 60, 20, "input", "output", "CDAnet", "journal.db", 86400 and the OID prefixes into the configuration. The driver's settings code then repeats some of those same values as fallbacks and struct initializers. If one copy is edited and the other is not, the stored default and the driver's fallback disagree without anyone noticing. The defaults should be defined once, next to the driver's settings, so every consumer sees the same value.

Right now CTavrin::setDefaults loads the configuration with a long list of literals before the file is read. Those literals cover the global section (ReadWriteTimeout, ConnectTimeout, DetectParseErrors, WS-Addressing, WS-Security and the two OID prefixes) and section Main (RootDir, file names, PayloadType, proxy settings, SleepSeconds, PauseAfterTransaction, MaxRetries, CrlRefreshDelay and the journal keys). Meanwhile readMainSettings falls back to "input" and "output" when the file names are empty, and MainSettings initializes maxRetries to 1 and crlRefreshDelay to 86400. So the same knowledge lives twice, and only some of it is already named: kDefaultReadWriteTimeout, kDefaultConnectTimeout, kDefaultJournalDays, kMinimumSleepSeconds and kDefaultPauseAfterTransactionMs exist, the rest are bare literals.

My plan is to move the storing of these defaults into the driver as a function that takes a CConfigFile and writes the same keys into the same sections. setDefaults then calls it after writing its own application-level keys: logging, ApplicationName and Version. For each value that lacks one, I'll add a named constant in the settings header: max retries, CRL refresh delay, input and output file names, payload type, journal file and both OID prefixes. The struct initializers and the empty-name fallbacks in readMainSettings will use those same constants. I prefer this to only naming the literals in the application. The driver owns what these keys mean, and keeping the defaults beside the reader is what stops the two from drifting.

The values must not change. SleepSeconds keeps 1 through kMinimumSleepSeconds, and PauseAfterTransaction keeps 500 through kDefaultPauseAfterTransactionMs. The timeouts must match the 60 and 20 written today, so I need to confirm that kDefaultReadWriteTimeout and kDefaultConnectTimeout really hold those numbers. Key spelling and section matter too, because readers look keys up by name and "WS-Addressing" and "WS-Security" must stay exact. The driver file needs its own kGlobal constant that spells "global". The header comment should say that values from the file replace these defaults and that every section sees the global ones. I'm inferring that fallback behaviour from how the config is used, so it probably still needs a check against CConfigFile.

Along the way I'll also replace the remaining magic numbers in setDefaults: LogLevel becomes kLogNotice and LogMaxSize gets a named byte size. CRelay's logLevel string "1" becomes kLogAlways. I need to check that kLogNotice equals 4 and kLogAlways equals 1, so that behaviour stays the same, and that setValue accepts an int for that key.

A test should build an empty config and call the new function. It should then assert each key's value and section, including the empty proxy strings, the RootDir ".", and the OID prefixes with their trailing dots. A second test should run readMainSettings on that config and confirm that inputFilename, outputFilename, maxRetries and crlRefreshDelay equal the constants. A third should confirm that empty InputFilename and OutputFilename still fall back to "input" and "output".